The dialog layer can only ask for several files at once, a folder, or a message box. Some features need the user to pick a single file, or to pick a font together with its colour, and they have no way to ask. Both choices are wanted, with a cancel that leaves everything unchanged. They also need to be scriptable in tests.

Today QtDialogs wraps message boxes, BrowseForFolder and OpenFiles. OpenFiles hands its "|"-separated filter through QtFilterOf to QFileDialog::getOpenFileNames. A single-file chooser is the same call made through getOpenFileName, with the same OwnerOr owner and the same filter conversion. It returns empty text on cancel, as the interface comment will say. The font chooser is harder because Qt's QFontDialog has no colour. I plan to run QFontDialog::getFont and then QColorDialog::getColor. I write back into the caller's font and colour only after both are accepted. An invalid colour from the colour dialog counts as a cancel. That way a cancel in either step returns false and leaves both values as they were, which is the contract the Dialogs interface promises.

Both methods go into the abstract Dialogs interface and into QtDialogs. The header needs QFont and QColor. The scripted test double needs matching answers. Its one-file chooser logs into the existing fileChoosers list. Its font chooser keeps queued optional answers, where none means a cancel, and it records what each call started from. Tests should pin down that a cancel leaves font and colour untouched and that the starting values reach the chooser.